A spectrum window that follows the plot needs to stay in step with it, but today nothing outside the plot view can find out when it is about to draw a frame, when it has been rebuilt onto other stores or switched mode, or which channels' curves are currently visible. Without that, a follower has to poll or guess, and it falls out of sync with zooming, live updates and hidden curves. The plot should expose these moments and this state.

PlotView already works out which curves are visible, but only inside prepareFrame, where it loops over m_curves, keeps the indices whose curve isVisible(), and uses them for the readout. I am moving that loop into a public shownChannels() so an outside follower, probably the spectrum, gets exactly the same answer the readout uses. prepareFrame then calls it too, which leaves its behaviour unchanged. The header also exposes cursorCount() and cursor(index), so a follower can read where cursors A and B are.

For timing I am adding two signals. framePrepared is emitted in prepareFrame right after chooseChart() and, when zoomed in time-series mode, after the chart's timeline is set. It comes before the early return when there is no readout, so followers hear about every frame whether or not a readout is on, and the timeline is already current when they do. storesChanged is emitted at the end of both showSeries and showPoints, once the curves and chart have been replaced. In points mode m_curves is cleared, so shownChannels() returns an empty list there, and that is the right answer. A test should check that exactly one storesChanged fires per show call, that framePrepared fires with the readout off, and that hiding a curve drops its index from shownChannels().